The invoice record tests carry their own private helper for reading a sample file's raw bytes, and other test files probably repeat the same thing. Reading a file into a byte string for tests should happen in one shared place, so that every test loads samples the same way and there is no scattered duplicate code to keep in step.

Right now this test file defines FileBytes, which opens a path in binary mode, streams the buffer into an ostringstream and returns the string. RealSamplesHaveTheirFindings passes that string to ReadInvoiceRecord with the "*.XML" name for each sample under the shared real/xml folder. Only this helper needs fstream and sstream. I expect other suites have the same few lines, so I want one shared reader in the test support code. The TempFolder support header looks like the right home, next to the other file helpers, with the reader exposed as testing::ReadBytes.

The shared reader has to behave exactly like FileBytes. It must read in binary mode so the CP949 and XML bytes are not translated, and it must return the whole content. A missing file gives an empty string today, and that probably should not change without a reason. Here I drop FileBytes and the two stream includes, include TempFolder.h and call testing::ReadBytes at the one call site. Other test files with their own copies need a look so they can use it too. The existing sample test already covers the reader, because the findings only match if the bytes are read correctly.